Each test program defines its own copies of the same test helpers: building byte lists, reading integer lists back, catching what a call raises, reading error messages and parameters, and overriding globals. The copies disagree in name and behaviour, so the error-parameter accessor is `error_parameters` here and `error_params` elsewhere. The helpers should exist once, with one name for each, so tests read alike and stay consistent.

Today the reader-command tests use a local header that declares `bytes`, `ints`, `raised_by`, `error_message`, `error_parameters` and a `GlobalsOverride` class. The serialisation helpers and the platform fakes each carry their own versions. The tea tests call `error_parameters` as well. The copies have drifted apart. One `error_message` returns "" for a non-error, one returns "<not an error object>", and one flags a test failure. One `raised_by` leaves `raised` uninitialised before `catch_raised`. I am moving all of these into one shared header, `helpers/test_values.h`, and settling on `error_params` as the single name, since the serialisation helpers and the platform fakes already use it.

In this file the only change needed is to rename the two `error_parameters` calls to `error_params`. The local header then includes the shared one and drops its own declarations. I still need to check which `raised_by` overload the shared header offers, because this file passes a lambda to it. With every helper defined once, any leftover duplicate would show up as a link error. The existing assertions pin the behaviour: the message text, the parameter count, and the tag and status-word values.